The test that opens the homogeneous-units window and checks loading and navigation, and the separate test that checks cursor behaviour during revision, each build their own scenario and open the window from scratch. They cover closely related behaviour: what happens on opening, on moving around, and on revising. Keeping them apart repeats the setup and leaves the revision checks running against a window nobody has navigated. I want a single test that opens the window once, navigates it, and then confirms the revision behaviour on that same window, with enough rows that the far-away cursor jump is still exercised.

Right now `cargaYNavegacion` fills the project with `LlenarProyectoDeMuestra(e.modulo.Proyecto, 3, 1)`, opens the window, checks that the title ends in " [Obra]", and then moves around the grid. Its last check types "1,234.50" into row 1, column 5 and confirms that `ValorAnterior()` is "1234.5". Further down, `cursorSigueASuUnidad` builds a second `Escenario` with `LlenarProyectoDeMuestra(..., 60, 0)`. It opens the window again and checks the revision rules. A click while the table is revised changes nothing in the model. After `PonerTablaRevisada(false)`, a click revises, and the unit with code "ZZZZZ" moves to row 60 with the cursor following it, visible and highlighted. Editing row 60 to "A" then sends it back to row 1, and the cursor goes with it.

Both tests open the window fresh and both walk the grid, so I am folding them into one. Open, navigate, then revise, on a single window. The comment that explains the revision rules moves to the head of the merged test and now also mentions opening and moving. I am renaming the test so the name says it covers revision as well.

The merged test needs 60 rows, because the revision half depends on row 60 existing and lying far enough down that `FilaVisible(60)` means the grid really scrolled. I am raising the first argument from 3 to 60. The second argument stays at 1, as the loading half had it, not the 0 the revision test used. I don't know exactly what that argument controls, so I need to confirm the revision half still holds with 1. `UH[1].CodigoTramo` must still start as "T-1". "ZZZZZ" must still be the longest code, so it sorts to the last row, and "A" must still be the shortest, so it sorts to the first.

Running the revision steps after navigation adds state that the standalone test never had. By the time they run, the cursor sits at row 1, column 5, and that cell holds the edited "1,234.50". I have to check that none of this leaves the table pending revision. If it did, the first assertion would break: the click on (2, 2) would revise and overwrite `UH[1]`. I also have to check the edit doesn't change row 1's code or disturb the ordering. In the same way, the loading and navigation checks that used to run on three rows now run on sixty. Anything there that depends on the row count, such as the last filled row or the end of the data, probably needs a look, though a first glance suggests the checks are about specific cells.

The assertions carry over unchanged, since the point is to keep pinning the same behaviour. A click on an already-revised table leaves the model alone even though the grid was edited. A pending click revises and relocates the edited unit to row 60, and the cursor lands on (2, 60). That row is visible and highlighted, and the clicked cell (1, 2) is left with no background colour. An F2 edit to "a" comes back uppercased as "A", moves to row 1, and takes the cursor to (2, 1) with the row visible.

Once the revision block is in the merged test, I delete `cursorSigueASuUnidad` entirely so the same checks don't exist twice. Nothing outside this test file should need to change, because only test organisation is affected, not the window's behaviour.